In the PatchMatch inner loop, the code that evaluates a batch of candidate sources and keeps the cheapest is written out twice: once after propagation and once after the random search. The two copies have to stay identical, because the tie rule matters. A candidate replaces the current best only when it is strictly cheaper, and candidates are taken in order. I want that logic written once, with no change to results or performance.

For each target `t`, `patchMatch` first fills `s.trial` with the propagation candidates and calls `s.batch.evaluate`, passing `best` as the bound, so costs land in `s.cost`. It then scans those costs in order and updates `best` and `bestSource` on a strict less-than. Next it draws random candidates around the new best, skips non-sources and the current best, and repeats the same evaluate-and-scan block word for word. The duplication invites drift: someone tuning one copy (say, switching to `<=` or reordering) would quietly change which source wins on ties in only one phase. That would alter the field and make runs harder to compare.

I'll define a small lambda, `tryCandidates(n)`, right after `bestSource` and `best` are initialised. It captures by reference, so it updates those locals and reads the current `best` as the bound for `evaluate`, just as the inline code does. The lambda is local to the per-target body, so it sits inside the `target_clones` function and probably inlines in both the avx2 and default clones. A free helper would need many parameters and could block that. The comment states the ordering and strict-improvement rule once. Nothing outside changes, and `n` is still computed by each caller. A test should check that the nnf and distance outputs are bit-identical to before on a fixed seed, including cases with equal-cost candidates where the earlier one must keep the win.